The client's windows are still known by their numbers: Form1 for the main window, and Form2 through Form12 for the dialogs, plus AboutBox. Readers and test writers have to keep a mental table of which form is the password prompt, which is the kick dialog, and so on. The classes and the main window's accessors should be named after what each window does, such as the moderator login, the kick/topic menu or the start-game dialog. The tests should read the same way. Titles, labels and behaviour must not change.

Right now the moderation-form tests build client::Form10, Form9, Form11 and Form7 directly, and the test functions carry those numbers too: form10MasksAndChecks, form9, form11, form7. Only the window titles and labels they check, like "Password" and "Moderator Menu", tell you which dialog each one is. The main window class Form1 exposes form2() through form12() and holds m_form2 and the others, so the integration tests read the same opaque way.

I am renaming the classes after their purpose. Form10 becomes ModeratorLoginDialog, Form9 KickTopicDialog, Form11 ModeratorToolsDialog, Form7 StartGameDialog, and the rest get names like ConnectDialog, WhoIsDialog and SendFileDialog. Form1 becomes MainWindow and AboutBox becomes AboutDialog. The accessors and members follow the new names, such as moderatorLoginDialog() and m_moderatorLoginDialog. I leave the child widget names alone (Edit1, Label1, BitBtn1, RadioGroup1Items) because the tests address those directly, and renaming them is a separate, larger job. The creation order in the MainWindow constructor stays as it is: Form10 and Form11 still come before Form9. I add "Form1" to the class comment so the old name can still be found.

In this test file the test slots get descriptive names, and each constructed type switches to its new class. The assertions themselves stay the same, so titles, label text, masking and hidden-dialog tracking are still checked against unchanged expectations. Everything else that names the old classes or accessors also has to move: forward declarations, the constructor, the moderation integration test that drives form10/form11, the join helper that fills form2, and probably the dialog implementation files and build lists. A successful build plus the unchanged assertions passing is what confirms this is a pure rename.